The side panel's hit list draws every row through Qt's text layout. That is slow when a search fills the list as you type. Left-to-right rows should be drawn with the same glyphs and advances the article already uses, measured once per row and cut with an ellipsis when too wide. Rows that need bidi reordering should still go through the style's shaping. The cheaper path must land where the style's own delegate would draw.

QtSurface::Advances currently takes a LOGFONTW, realises the font, zeroes the advances and fills each one from GlyphOf. The panel code will already hold a QtRealFont after calling RealiseFont for its row. So I am splitting out a free GlyphAdvances that takes the realised font, and Advances will simply forward to it. I am declaring it in the surface header next to PaintRun, forward-declaring QtRealFont there, and noting that a surrogate pair's second unit gets no advance. That is why it fills with zeros before the per-character pass. The panel's FitRow can then measure a row's units, build cumulative positions, and cut them with an ellipsis in one pass.

Since PaintRun now also draws panel rows, it runs very often, so I am tightening its loop. The index and position lists get reserved once for run.count. Each flush builds its QGlyphRun in an inner scope, so the glyph run that shares those lists is destroyed before clear() is called. Then clear() keeps their capacity instead of detaching and reallocating. Glyph order and the measured positions do not change. The panel test should check that our rows' ink falls where the style's delegate puts it, allowing for the rounding of advances, including elided dots. Hebrew rows should still match pixel for pixel.